A DASH manifest whose SegmentList or SegmentTemplate leaves out @timescale should count its times in seconds, because the standard makes 1 the default and packagers that omit it mean exactly that. Today such a manifest is not read that way, so an otherwise valid stream does not play. It should load with the correct duration and play like ffmpeg. A @timescale that is present but unusable, such as 0, should fail the load with a clear, located error rather than being set aside quietly.

The reader gets a timescale only from XPath number() on @timescale. When the attribute is absent, that returns NaN, which is indistinguishable from a broken value. Downstream, the loader probably treats this as "no usable timescale": its current test expects "Timeline without a usable timescale for track 0" to be logged on every refresh and nothing to be held. So a list or template that simply omits the attribute is handled like a bad one, and a stream ffmpeg plays fine does not load.

I'll ask separately whether the attribute is there at all. A boolean XPath on the attribute node, alongside the existing number expression, does that for both SegmentList and SegmentTemplate. A small helper then returns 1 when the attribute is absent, and 0 when the value is below 1, is NaN, or exceeds 2^31 − 1, since media times take a signed 32-bit timescale. A 0 becomes a refusal with kQNVMpdErrorMalformedTimeline and a description naming the element. I'm not just coercing NaN to 1, because that would also accept garbage values. Because the reader now refuses these manifests, the loader tests change: a duplicated S and a timescale of 0 should each produce exactly one failure with the exact description, hold nothing, and send no updates. That replaces the old log-count expectation.

For playback, I'll take ffmpeg's switch_list manifest and rewrite every `timescale="1000000" duration="1000000"` to `duration="1"`. I'll assert exactly three rewrites, covering both video representations and the audio, then serve the result. The test should pin down that the asset duration is 4.0 seconds, that every frame meets kMinimumPsnr against representation 0, that there are no failures and exactly one end, and that audio matches ffprobe for representation 2.